The hotelctl subcommands each open the hotel database and parse dates in their own way, and it shows. A bad date gets a different message depending on the command ("日期“…”无效", "不是日期：…", "--from 需要日期 yyyy-MM-dd：…"). Only the customer follow-up command rejects an end date earlier than the start date. The reservation and goods-document listings accept such a range without complaint. Every command also repeats the same connect-and-translate-failure boilerplate. I want one consistent behaviour across commands: the same date errors, the same reversed-range check and the same connection-failure report. Adding commands should then not mean copying this again.

Today the follow-up visit command (客户回访, with `add` and `list` verbs) builds its own `TDM` inside a try block and calls `loadSettings()`. It catches `TDM::ConnectFailed` around the whole body and rethrows it as a `HotelError` built from `TDM::kConnectFailed` and the database text. It also has a private `day()` helper that parses `yyyy-MM-dd` and throws "日期“%1”无效". Its `list` verb rejects `to < from` with "结束日期不能早于开始日期". The reservation, customer and goods-document commands each carry a near copy of the same pieces, the reservation and goods-document ones with different wording. The goods-document one already wrapped the connect step in a `withHotel` template, but only for itself.

The cause is plain duplication. Nothing owns "open the hotel for this CLI invocation" or "parse a CLI date", so each file grew its own. I will move both into shared places. The context will gain an `openHotel()` that returns a `TDM&` and does the construct, load-settings and failure translation once. `FrontDeskArgs` gets a static `day()`, since it is the argument parser every command already uses. `DateText` gets a `requireRange(from, to)` for the ordering check, because it is date logic rather than argument logic. I considered promoting `withHotel` instead. A lambda wrapper forces every command body into a closure and adds an indentation level. Returning a reference from the context keeps the bodies flat and lets the context own the `TDM`'s lifetime.

In this file the body then simply loses its try block. It asks `ctx.openHotel()` for the database, calls `a.applyOperator()` and constructs `FollowUps` as before. The `add` path is otherwise untouched: same columns, same use of `Clock` and `--by` defaulting to the operator name. For `list`, a single `--from` or `--to` still fills in the other end, so one given date means a one-day range. The rights check for `kVisitQuery` stays where it is.

There are some edge cases. The old catch covered everything inside the block, including `visits.record` and `visits.query`. If `ConnectFailed` can be raised after construction, it would now have to be translated inside `openHotel()` or elsewhere, and I need to check that. The `TDM` now lives as long as the context rather than the block. That should be harmless for a one-shot CLI, but `openHotel()` should probably return the same instance if called twice. The documents command calls `requireRange` with null `QDate`s when no range is given, so `requireRange` must accept invalid dates without throwing. The reversed-range message will become whatever `requireRange` says, so the follow-up command's wording may change.

Beyond this file, the reservation, customer and goods-document commands have to drop their local helpers and try blocks the same way. Reservation listing and documents gain the reversed-range check they lacked. `core/datetext.h` must be included wherever `requireRange` is used, and `CliContext` needs the new member plus storage for the opened `TDM`.

Tests should pin several things down. `list --from` later than `--to` must fail for visits, reservations and documents alike. An unparsable date must give the same message from each command. A single `--from` on the visit list should still query one day. A connection failure must still produce the `kConnectFailed` text followed by the database message. The `add` output table must be unchanged.